When local playback finds nothing to play, the operator is only ever given the generic no-data notice, even when a set they picked from the file list is damaged or unreadable, or the download folder itself cannot be read. The operator should instead be told what is actually wrong, so they can act on it.

Today StartLocalPlay on the host takes only start, end, range and sender. The file-list choice from the search dialog never reaches it. When the catalogue request finds nothing, the no-data notice is posted. A damaged chosen set is either played past silently or reported as "no data". I am extending the LocalSearchHost interface so it takes the chosen set's file path and can show message lines later, once the caller has returned. The real dialog can then report a damaged set or an unreadable folder rather than the notice.

The test host in this file is a fake, so it has to follow the new signatures. It records chosenSet alongside each play request and collects every ShowMessageLater call into a messages vector. Tests can then check two things. First, that the search dialog passes the chosen set through to StartLocalPlay, and passes an empty string when nothing was chosen. Second, that the chosen set is cleared after one request, so the next request arrives with an empty chosenSet.